When the serial collection cycle cannot open its port, the error bar shows only the library's generic "could not open port" message. It names neither the port nor the reason. The operator needs both to fix the setup, for example a wrong COM name or a port another program holds.

In the failure path of CollectDataSerial, the caught exception's what() goes straight into FLastError and then to ShowError. This happens right after closing the port quietly if the refused request left it open. When the exception is the library's open failure, that text is the fixed ModLinkMessages::SCouldNotOpenPort string. It carries no port name and no OS reason, so the operator cannot tell which port failed or why.

I match exactly that message and replace it with a richer text. The text is built from the original message and settings.Port by a helper kept in its own header, as the TCP side does with its failure texts. All other exceptions pass through unchanged, so protocol errors keep their wording. Comparing on the message text is fragile if the library's wording changes, so a test should pin down two things: an open failure produces a text that contains the configured port, and any other error's text stays as the library gave it. The helper itself needs a look to see how it obtains the reason.